The generated pictures (flip pictures, letters, stick figures) are drawn at exactly their on-screen design size. When a form is shown larger, or on a high-density display, they are scaled up and look blurry. They should stay sharp while still appearing at the same size as before. A therapist's own pictures should keep showing pixel for pixel.

Today RenderPicture, DrawStickFigure and DrawLetter each create a QImage of width by height pixels in Format_RGB32 and fill it white. So a 184-pixel picture has just 184 pixels, and stretching it makes it soft. I want all three to use one shared helper in the draw kit. It makes the image at PixelsPerScreenPixel (4) times the size and sets the device pixel ratio, so painters keep drawing in screen pixels and the drawing code stays as it is. It also writes the ratio into the file's resolution as 96 dpi per screen pixel, since the device pixel ratio is not saved with the file.

The loader then has to read that resolution back. It should accept only a ratio close to a whole number from 2 to 8, so that an ordinary 300 dpi photo, which works out to about 3.1, is not shrunk. PictureBox also has to size and draw pictures by deviceIndependentSize instead of their pixel size. The test should check that each generated picture keeps its box size (184, 69, or 161 by 217), that it holds four times the pixels, and that a 300 dpi JPEG of 120 by 90 still loads at 120 by 90.